Each cab slot in the convolution engine costs the full per-sample mix work on every block, even when it is switched off and cleared and is only producing silence. With several slots loaded but turned off, CPU is wasted on adding zeros. Slots that are off and fully silent should cost nearly nothing. Turning a slot off must not cut its tail short, and turning it back on must sound exactly as it does now.

Right now processRunning goes through every slot in the mix loop. For each one it runs runDelay over the slot's blockOutput, glides the volume and adds its terms to the sums, whether or not anything non-zero can come out. An inactive slot still passes its cleared blockOutput through the delay line each run. To skip that work safely I need two facts. First, blockOutput must be all zeros. clearConvolution can set that, and convolveSlot must reset it as soon as it writes output. Second, the delay line must hold only zeros. After at least max(delayLength, 1) zeros have been fed in a row, the positions in use have been flushed. But a position the current length no longer reaches may still hold an old sample, and a longer delay later would read it. So I check the whole delayLine once with all_of and cache the answer in lineClear. That avoids scanning it on every block.

zerosFed counts up to kDelayCapacity, so it cannot overflow. It resets, along with lineClear, whenever output not flagged as all zeros is fed. The volume glide has to keep moving on a skipped slot so that it holds the same value it would have reached. The read position can stay where it is, because the line holds only zeros. The new fields start out in the cleared state. Tests should check that output matches the old path, bit for bit, across deactivation with a long delay tail, a shrink-then-grow of delayLength, and reactivation after a volume change.